Missing-value tracking is too coarse in two places. A vector written in braces is weighed only as a whole: if any item rests on a missing value, the whole vector does, and nothing is known about what it could have been. So "{x, 5} * 0" and operations on single items report missing truths that the values never depended on. A result read back, such as a calculation or a sample's result, arrives with only its name and counts as able to be anything. Items should be weighed one by one, and a stored result should be weighed as the expression that made it.

Today the evaluator keeps its own private `MissingTruth` and `Rests` structs. `Rests` holds the names a stack value rests on, whether its alternatives are `known`, whether it is at least `finite`, and the `alts`. `StoredRests` flattens both the parts of a vector and the arguments of a call into a single list of names with no alternatives. `MissingArguments` lists the missing numbers among a call's arguments. In `Resolve`, a missing number adds its name to rests already held and leaves them `finite`, and a result that rests on a missing value ends up with `known` and `finite` cleared. Nothing about a result outlives the evaluation that produced it: `Evaluate` copies `fRests[0].on` into `fMissingTruths`, and everything else is lost.

These two structs are the root of the problem. While they stay private to the evaluator, a `TStackVal` cannot carry them, and a result read back later has nothing to bring along. I plan to move them into a shared `vyn::MissingTruth` and `ValueRests` and keep the old names as aliases, so the evaluator's code still reads the same. `ValueRests` also gets an `items` vector holding per-item rests. The stack value needs `CouldBe` and `SetCouldBe` holding a `shared_ptr<const ValueRests>`, and `Evaluate` attaches the final rests to the result whenever they are non-empty. That includes a missing result, because a later "A1 * 0" should still come out as 0.

For vectors, I could keep `StoredRests` and just make it smarter. But the scalar logic in `CombineRests` and `UnaryRests` is exactly what each item needs. So I will split each of them into a slot-reading wrapper plus a static form that takes `Rests` and numbers directly. `ItemWith`, `VectorWithScalar`, `VectorMap`, `JoinedRests` and `IndexRests` can then reuse that logic item by item, and `VectorRests` folds the per-item rests back together. `ItemRests` reports false when a vector is known only whole, meaning it has names but no matching `items`. In that case the callers must fall back to whole-vector weighing, and `StoredRests` stays for that fallback and for text. A vector that stands gets empty rests for each item. `MissingArguments` gives way to `ArgumentRests`, which also needs to know whether the function asks about presence.

There are several edge cases. A result that arrives with rests is renamed through `Renamed` with `behind` set to `!missing`. If the slot already holds rests from a conditional, the names merge, and the alternatives and items are dropped. Every path that marks a value as "could be anything" now has to clear `items` as well. Adding to an empty vector should probably take the other operand's rests. In `OnCondEnd` with `mkCondRests`, the chosen branch is resolved right away, but the other branch only through `TryResolve`, so an error in a branch that is not taken neither throws nor leaves anything pending. The same value met twice, as in "x - x", is deliberately weighed as two independent values, not correlated.

The tests should pin down several cases. "{x, 5} * 0" and indexing a present item of a mixed vector should report no missing truth, while an item that truly depends on x still names x. A calculation made from "A1 * 0" and then read back should weigh as 0 under the calculation's own name, with `behind` set appropriately. "x - x" should still rest on x. A conditional whose untaken branch names something unreadable should not fail. `nv` and `cntv` should still answer a missing argument without resting on it.